Two problems show up when flying low over the Moon. If the LM climbs through 200 ft and then comes back down, the rock field is laid out again around the LM's new position, so the rocks jump instead of staying where they first appeared. Also, when the camera is very far away, the exhaust particle count can jump to a large number instead of staying at its minimum of 5. The rock field should stay where it was first laid for the rest of the flight, and the particle count should never drop below 5, at any camera distance. Both behaviours need test coverage.

Today `UpdateRocks` runs whenever `RocksPlaced` is false. On each run it looks up the ground height at `rock.World`, then adds `LMMeshPosition.x` and `.z` to the record. A climb through 200 ft clears `RocksPlaced`, so on the way back down the offset is added a second time and the field shifts by wherever the LM is now. There are two separate steps here: turning the ring places into world places, which should happen once per flight, and standing each rock on the ground, which should happen each time the pool becomes ready again. I will keep a separate `RocksLaid` flag next to `RocksPlaced`. `PlaceRocks` clears it, and `UpdateRocks` adds the LM offset only while it is false. Once the records hold world places, the height lookup has to take the render point, which is `rock.World` minus `LMMeshPosition`. The height is then set with the current `LMMeshPosition.y`. I could clear the offset some other way, but a flag keeps the "once per flight" rule explicit and easy to save and restore.

The particle bug comes from the order of operations in `UpdateParticleEmitter`. It rounds `MostParticles - CameraDistance`, casts the result to `int16_t`, and only then applies `std::max` against `FewestParticles`. At large distances the negative value wraps to a positive one before the floor is applied. The fix is to apply the floor in float first and convert afterwards, which means `FewestParticles` becomes a float constant.

In the placement tests, `RocksLaid` must join the saved variables so it is restored between tests. The rock test should clear `RocksPlaced`, move the LM to a different `LMMeshPosition`, and call `UpdateRocks` again. It should then check that x and z are unchanged and that y is the ground height plus the new LM height. The emitter test should loop over 100, 40000 and 65000 and expect an amount of 5 each time. 100 covers the ordinary negative case, and the two larger distances are ones that would wrap under the current order.